In a linked pair today, the generator's track always carries the probe and the recorder's track is always silent, even before anyone presses Analyze and after the schedule has finished. Both tracks should keep their own sound outside the probe schedule. Whenever the schedule starts or ends, the switch between the probe or silence and the host's audio has to fade out and back in, with no click.

At present, `linkedGenerator()` in the test file builds a routing state whose only setting is the linked-generator trace mode. There is no way to say whether the schedule is playing. The routing itself always picks the generator for the linked generator. `outputIsSilenced` treats every linked recorder as silent. The cause is that a linked pass has no notion of waiting for a start. The routing state is going to gain a `schedulePlays` flag, filled in from the probe source. The routing will then fall back to the input for the generator, and will stop silencing the recorder, whenever the schedule is not playing.

In the fade test, I give `linkedGenerator` a `schedulePlays` parameter that defaults to true, so the existing cases keep their meaning. I add a `linkedRecorder(bool)` helper beside it. Four new cases go into the test that checks every switch fades out and back in within its slope. They cover the generator with its schedule starting and its schedule ending, and the recorder with its schedule starting and its schedule ending. What the test must pin down is that flipping only `schedulePlays`, with the trace mode unchanged, still counts as a change in what the host hears, so it must fade like a mode switch. If the fade keyed only on trace mode, these cases would click.